Conversation messages only reach the log window, and the log files, when they are posted to it as 'LOG' events. Logging therefore depends on that window existing and being told. Every conversation's messages should be recorded for the whole run, whichever window shows them. The log window should show all of them, including lines logged before it was created.

Today CLogFrame owns the run's log. It takes a 'LOG' event carrying a MessageRecord and shows it. When CHAT_SAVE is 1 it also writes the record to a file itself. It keeps the account, the clock and the flags for the folder question. So the session depends on a UI window for something that is really session state. Anything logged before that window exists is lost. I want the Session to own a ConversationLog, created after the model and before the SwitchboardRouter so it outlives the conversations it records. The router gets it as its recorder, so every message reaches it directly instead of travelling as window events. OnSignedIn sets the account on the log. Reset clears it when kLogInit is on.

The log window then becomes a view. It registers itself in its constructor, is handed the lines logged so far, and answers the folder question when asked. 'CLS' clears the log rather than only the view. The destructor unregisters only if the window is still the registered view. Tests should pin down that messages are recorded without any window, that a view attached later gets the earlier lines, and that Reset clears only under kLogInit.